The list functions (IF, AND, OR, MIN, MAX, SUM, ROUND) and the date functions each receive the whole upper-cased term and strip their own keyword using hard-coded lengths. IF even assumes its condition starts at a fixed offset. They also evaluate sub-expressions with no way to say which engine's variables to use. That makes a single shared dispatch table awkward and ties evaluation to one implicit state. These functions should take only their argument text and the engine they evaluate against, and results must stay exactly as they are now, including ranges and nested IFs.

Today every list handler takes the full term, such as "SUM(A1:A3)". It calls ArgumentText with a keyword length it hard-codes: 4 for AND, MIN, MAX and SUM, 3 for OR, 6 for ROUND. EvaluateIf is the odd one. It scans the term backwards from two before the end, which skips the closing ")", and stops at index 1. It then cuts the condition starting at a fixed offset of 3, just past "IF(". Every nested EvaluateExpression call has no engine argument, so it probably reads some implicit shared state. The date functions do the same through TakeArguments, with lengths 5, 8 and 4.

What I want is one calling shape. A handler gets the engine by reference plus the argument text, meaning the term after its keyword with the closing ")" already removed. The function table already holds each keyword string, so the dispatcher can strip it once. The handler then never repeats a length that could drift from the table entry. The obvious alternative is to keep the term-based signatures and only thread the engine through. That would leave every magic number in place and keep IF's special offset logic alive, so I prefer to remove that duplication while I am touching every signature anyway.

In EvaluateIf the backward scan now runs over the whole argument text, from its last character down to index 0. It still finds the two rightmost depth-0 commas; the keyword contains no commas, so dropping it changes nothing. The condition becomes everything before the first of those commas. The else branch becomes everything after the second, since the ")" is no longer there to trim. The old guard against the condition end falling before the start is gone. With args starting at 0, a comma at position 0 simply yields an empty condition, which EvaluateExpression judges as it would any empty text. EvaluateList used to look for ':' anywhere in the term to choose the range path. Neither the keyword nor ")" can hold a colon, so checking only args gives the same decision, and I'll note that in a comment. EvaluateRange and EvaluateRangeMembers take the engine too. SUM's member-by-member accumulation and MIN/MAX reading what each member left in out stay as they are.

The wrappers EvaluateMin, EvaluateMax and EvaluateSum just forward engine and args. EvaluateRound, EvaluateAnd and EvaluateOr split args directly and pass the engine to each EvaluateExpression call. The short-circuit results "0.0" and "1.0" are unchanged.

Other code has to move with this. The header declarations and its comment describing what each function takes need updating. The date functions need the same treatment: DateArguments will carry an engine reference, and TakeArguments will lose its keyword length. The dispatcher is the piece that strips the keyword and the ")" and hands over the engine; I still need to check that it removes exactly one trailing ")" and nothing else. EvaluateRangeMembers' own definition also needs a look to confirm it passes the engine on to whatever resolves each member. Every test that calls these functions directly must now build argument text instead of full terms.

Tests should pin down that outputs and success flags match the old behaviour. The cases I care about are IF with nested parentheses and commas inside sub-calls, IF whose condition is not exactly 1.0, SUM/MIN/MAX over ranges versus plain lists, and ROUND with the wrong argument count. The range harness keeps one engine for the whole run and checks against a reference evaluation, so it should still agree once terms are turned into argument text.